Today a room account's profile is dropped. An owner or member who signs in with an account's own password cannot save a profile unless the same name is also registered. Admins have to register the name twice just so an owner's profile shows. The wanted rule is that any name with a password of its own keeps its profile. That covers a registered name and an account in some room. A guest, or someone who got in only by a room's shared password, still has none.

Right now profileText in the service skips every stored profile whose name has no registeredNamePassword. The reasoning behind that was that an account belongs only to its room, so the same name could be a guest's somewhere else. The result is that "Owner" with an account password shows nothing. The admin end-to-end test has to register "Owner" as a name first, which is a workaround. I'll widen the check to a small "owned" predicate. It returns true for a registered name, or when store.account(r.number, name) is set for any room in store.rooms(). That way any name that holds a personal password keeps its profile. I'll keep it inside profileText rather than add a store method. The room scan is cheap because the profile names are few.

There is an edge case worth pinning down. A room also has a shared member password, set with "room password", and entering with it gives no personal ownership. So in OwnershipTest I'll add a member "Huda" who comes in through such a password, and expect no profile for her. I'll flip the "Owner" case to true and rename the test to match. The admin end-to-end test no longer needs the extra "name add Owner" step, so I'll drop it.